The rule command reads the rule distance, the rule width and the "extended" flag straight from the story-rule settings. Any other place that draws rules has to parse the same settings again. I want one shared reading of the rule settings so that every rule-drawing path behaves the same way.

Today RunRule checks that a box is selected. It then reads kStoryRuleRuleDistance and kStoryRuleRuleWidth as numbers. It treats kStoryRuleAdrule as extended only when the value matches "yes" case-insensitively, via strcasecmp. Finally it passes width, distance and that flag to the createLine callback. This parsing is inline, so another caller would have to copy it, including the exact "yes" comparison. The copies could drift apart. The ad placeholder work probably needs these same rule values.

I'll move the reading into a small tools helper that returns the three values together, and have RunRule pass rule.width, rule.distance and rule.extended. Argument order must stay width then distance. A test should cover two things. First, "YES" or "Yes" still count as extended, while anything else, including an empty value, does not. Second, the numbers reach createLine unchanged and in the right slots. The remaining copies of this inline parsing, in the ad dummy path or elsewhere, still need a look so they can move to the helper too.